When a conversion or copy run fails after some files already reached the card, both the CLI and the dialog show only the plain failure text. The user can't tell that some files arrived. The ending should say how many of how many were placed and how many failed, for example "Converted 7 of 8 files; 1 failed."

Today both front-ends turn the final state into a catalogue id through ProgressTextsFor(job).Ending(state) and show that fixed text. A failure that placed some files therefore reads exactly like one that placed none. I want one shared helper that both CCliProgress::Show and CConvProgressDlg::RefreshTexts call, so they can't drift apart. When the state is STATE_FAILED and the job's end tally has both placed and failed above zero, it formats the "some" text with placed, placed+failed and failed. It picks IDS_COPIED_SOME for jobs that copy and IDS_CONVERTED_SOME otherwise. In every other case it falls back to the catalogue ending, and returns an empty string when the id is 0.

The tally lives on IConvProgress with a {0, 0} default, so jobs that don't count keep their old text. The importer and the duplicator report landed versus failed. The CLI still compares the Ending id against IDS_CONVERTING_FINISHED to suppress that text. The helper takes a mutable job because EndTally is non-const. Tests should pin that a partial failure gets the counted text, that an all-failed or zero-placed run gets the plain failure text, and that copy jobs use the copy wording.